This file carries its own private hex-digit parser, which the \u escape decoding in InventoryReader uses. The same logic probably exists elsewhere in the codebase. The goal is a single shared implementation for hex-digit decoding so the copies cannot drift apart. Parsing behaviour for \u escapes must stay exactly the same.

Today a file-local hex_value(char) maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns std::nullopt for anything else. InventoryReader uses it when reading the four hex digits after a \u escape. It first checks that at least four characters remain, then builds the code unit as unit * 16 + digit, and bails out with nullopt on any bad digit. Helpers this small are easy to copy between parsers. I want one shared helper, hex_digit_value in the util hex header, next to json_writer and utf8. I still need to check that this header exists or add it, and that its helper returns an optional-like value that the *digit dereference accepts.

The call site keeps its structure. It still advances position_ before validating, and still rejects on the first invalid digit, so the only change is which function it calls. A test should cover mixed-case escapes such as \u00aF, a non-hex character like 'g' inside the four digits, and fewer than four characters left at end of input. Any other local copies of the helper should probably move over to the shared one as well.